ShellAndWait's command-line splitting has no written contract and no tests. A line with an unclosed quote, such as sh -c 'exit 7, should count as "Error starting task" and leave the window untouched, not run something half-parsed. I want the splitting rules stated and pinned by tests: POSIX-style quoting and backslashes, empty quoted arguments, and no variables, pipes or redirections. Separately, calling GetSmallIcon and GetBigIcon many times on the same file should not make memory keep climbing, because long-running hosts call them over and over.

Today the header only says ShellAndWait splits the line "as a shell would, no shell features". That leaves open what a backslash does inside and outside double quotes, whether '' gives an empty argument, and what an unclosed quote means. The existing shellAndWait rows cover only simple quoting, a missing program and an empty line. I am pulling the splitting out as splitCommandLine, which returns an optional QStringList, so the rules can be tested apart from starting a process. An empty optional means the line is refused, and ShellAndWait turns that into "Error starting task" before touching the window. I also add an "unclosed quote" row to the shellAndWait data that expects no start, so the visibleWrites check confirms the window is never hidden.

For splitCommandLine I use a data-driven test. Its rows cover single quotes, which keep everything. They cover double quotes, where a backslash escapes only $ ` " \ and the line feed, so \n stays two characters. Outside quotes a backslash keeps the next character, and a backslash before a line feed joins the lines, including one at the very end. Other rows check that tabs separate words, that '' and "" are real empty arguments, and that adjacent quoted parts join into one word. A row shows that $HOME, | and > stay plain text. The last row has an unclosed double quote whose only closing quote is escaped. Because the result is optional, I compare value_or with a {"-"} sentinel, which keeps refusal in the same table. The test calls varnetocx::splitCommandLine directly, and I include window_helpers.h. What that header supplies to this file probably needs a look.

For the icons, I count allocator bytes in use with mallinfo2().uordblks. That ties the test to glibc, so it includes malloc.h. I take the baseline only at iteration 100, so the first calls can fill any icon or style caches without counting as growth. Then I alternate GetSmallIcon and GetBigIcon on a temporary file for 10,100 calls in total, checking that each result is valid. Growth must stay under 250,000 bytes. A per-call leak of 235 bytes over the 10,000 measured calls would already show as about 2.35 MB. The margin leaves room for allocator noise while still catching a small steady leak.

The bound is deliberately loose. The test should fail on growth that scales with the number of calls, not on a single allocation that happens after warm-up.